When a logging table holds one row far beyond any real well, say an MD of 3e9 m from a typo or a bad import, the well report's LAS export tries to lay out a grid of about 3e10 rows. It then formats for hours. It should refuse the LAS at once with a clear error that gives the depth range, the step and the estimated row count. It should also state the most rows one LAS file may hold and leave no LAS file behind, so the user can fix the data or choose another step.

The report test for this case sets up stations from 0 to 1600 m and a Gamma table whose second row sits at 3e9 m. The report test just above checks the plot labels, which stay within 1490 to 1600. Nothing checks what the report's LAS step does with such a range. The LAS writer probably counts rows as range divided by step. With the default 0.10 m step over 1500 to 3e9 m that count is 29999985001, so a count that is never checked means hours of formatting. I want the refusal to live in the LAS export itself, where the sibling tests expect the message text, rather than adding a separate check in the report dialog. That way the report, the standalone export dialog and writeFile all give the same message, and the cap of 1,000,000 rows sits in one place.

The report has to pass the exporter's error through as its third status line with the "ERROR: " prefix, and it must not leave R12.las in the report folder. The test should pin the exact status text and format both numbers with QLocale, as the message will, so group separators match on any locale. It should also check that the R12 folder holds no R12.las. I still need to check that the report creates its folder before the LAS step so the entry listing works.